The master-data forms (exam names, cities, subjects, teachers and others) each repeat the same validation and insert boilerplate. Every form checks a required text field with a trimmed empty test, a message box and a focus change. It runs a duplicate-count query and handles a failed query, a message and focus by hand. It generates a new code before an insert and turns a generation error into a failure result. These copies drift and make small forms long. I want each form's entry check and insert to read as a short statement of its rules, with the same messages, focus and failure behaviour as today.

Right now frmexamnamemaster::checkEntry trims txtExamName and shows "Enter Exam Name" with focus if it is empty. It then rejects a non-positive examOrder(). After that it runs countOf twice, once with kDuplicateName (upper-cased name plus pickedCode()) and once with kDuplicateOrder. Each time it returns false when the query itself fails, and when the count is above zero it shows "Exam Name Already Exists" or "Exam Order Already Exists" and focuses the matching field. writeEntry, on insert, calls GenerateCode for ExamMaster/ExamCode, wraps the error string in DbResult::failure, and passes the new code as the "code" binding to kInsert. The city, subject and teacher forms carry the same shapes almost line for line.

I'll lean on shared helpers that the form classes can reach: requireText for a required line edit, isUnique for the count-and-report pattern, and insertWithNewCode for generate-then-insert. requireChoice covers the combo cases on other forms. isUnique takes the query, the bindings, the message and the widget to focus. Passing nullptr keeps the subject form's current behaviour of not moving focus. insertWithNewCode takes the table, the code column, the insert SQL and the other bindings, and supplies "code" itself. That means kInsert has to keep using a "code" placeholder, which it already does. I prefer these over a table-driven validator per form. The exam order check and the teacher date checks don't fit a generic table, and ordinary short-circuit calls keep the existing order of checks readable.

The points to keep are these. A failed count query must still return false without a duplicate message. The name check must still run before the order check, so only one message appears. The trimmed, upper-cased name must still be what is bound. Tests should cover an empty name, a zero order, a duplicate name, a duplicate order, a query error, and a code-generation error coming back as a failure result on insert. The exam order check stays as it is, since it isn't a plain text test.